The build tool that draws the viewer's pictures and the program icon writes the icon only as one PNG per requested size. Windows, which the project is now being ported to, cannot use PNG files as an executable's or shortcut's icon. It needs a single Windows icon file that holds every size. The build should produce that file beside the PNGs, from the same drawing, so the Windows program gets a proper multi-size icon. The build should also fail clearly if that file cannot be written.

Today makefigures takes a picture folder, an icon folder and a list of sizes. It writes the pictures as BMP files. Then, for each size argument, it parses the number, rejects it with exit code 2 if it is not positive, and saves DrawIcon(size) as <size>.png. If a save fails it returns 1. Nothing gathers those images together, so a Windows build has nothing it can embed as the application icon.

I want the tool to also write torvel.ico into the icon folder, holding all the requested sizes. The simplest way that needs no extra tools is an ICO file whose entries are whole PNG files. Windows has read those since Vista. I would rather not depend on Qt's image plugins for an "ico" writer, since one may not be present in every build. The format is small enough to write directly: a six-byte header (reserved 0, type 1 for icon, image count), then one sixteen-byte directory entry per image, then the images back to back. Each entry holds width and height as single bytes, where 0 means 256. It then holds no palette, a reserved byte, one colour plane, 32 bits per pixel, the PNG's byte length, and its offset, all little-endian. The first offset is 6 + 16 × count, and each following offset adds the previous image's length. I'll keep this in a small helper in the anonymous namespace, with put16/put32 lambdas using qToLittleEndian.

A width or height is a single byte with 0 meaning 256, so sizes above 256 cannot be represented. I'll tighten the argument check to reject anything over 256 with the same "is not an icon size" message and exit code 2. A size of exactly 256 is written as 0.

In the loop I draw each icon once and save it to <size>.png as before. I also encode it into a QBuffer as PNG and keep those bytes and the size in parallel vectors. After the loop I open the .ico with QFile and write it. If opening fails, or the write comes back short, I report "cannot write" with the file name and return 1, matching the existing save failure. If no sizes are given, the file still gets written with a count of zero. That is harmless, but the build probably always passes sizes. The header comment should mention the new output.

Other parts of the Windows port are happening alongside this, but the build rules that call makefigures and the resource that embeds torvel.ico into the executable still need a look; I expect they must reference the new file. For a test, I'd run the tool with a few sizes including 256 and check three things in torvel.ico. The header count should match. Each entry's side byte should be correct, including 0 for 256. Each offset and length should slice out bytes identical to the matching <size>.png. A size of 257 should give exit code 2.